The store_churn test helper runs one of two writers sharing a store. It gives up on another writer's change after the program's 3-second lock wait, as if the store could not be opened. On a loaded sanitizer machine that ends the run, and the two-writer test fails although it counts every step as committed. The helper should wait as long as a loaded machine needs.

Today store_churn builds a plain db::Engine, so its DbOpenToChange waits at most kLockWait (3 s) for the other writer's exclusive flock and then returns false, as for a store that cannot be opened. That is right for the program itself, where a stopped process must not hold it up. For a test writer it is wrong. The first change of a run derives the store key, and under the sanitizers on a loaded machine that can hold the store for about four seconds. The other writer then fails a step, the run ends, and the two-writer test, which expects all steps committed, fails.

I don't want to raise kLockWait, because the program's bound is the point of AChangeWaitsForAnotherWriterOnlyABoundedTime. Instead I give Engine an explicit constructor that takes the wait and passes it to StoreFile::Open, and keep the default constructor on kLockWait. store_churn passes the shared test::kLoadedMachineWait. The test's deadlines for reading the children's lines should use that same value, and I explain the reason in the helper's header comment.